Aqueous isopleths are hard to rely on. Their names round the methane molality to two decimals, so 0.035 shows as 0.04 and two different brines can look the same. A saved file is trusted too easily. A boolean passes as a molality. A saved name can claim a brine that the entry does not hold. When an entry is refused, the message does not say which isopleth or field is wrong.

The aqueous page also has no Phase Diagram menu item, and Getting Started does not mention it. Names should reflect the molalities actually held. Damaged entries should be refused with precise messages, and users should be able to find the page.

Today an isopleth's name formats both molalities with two decimals, giving names like "Aqueous m(CH4) 0.10, m(NaCl) 1.00". Methane molalities are small, so two decimals lose most of the information. I want methane shown to three significant figures ("0.100", "0.0350") and NaCl kept at two decimals. The formatting should live in one naming function, `aqueous::isoplethName`, so that tests and the panel build the expected text from it rather than repeating the format. Every test that hard-codes "0.10" becomes "0.100", including the saved-dictionary name and the duplicate "… 2".

On load, `aqueousIsoplethsOf` currently collapses every problem into one generic refusal: "a list of dictionaries of a name and two molalities in the range of the aqueous model". The tests only check that "aqueousIsopleths" appears somewhere in it. The fix is a per-element check, `damagedAqueousEntry`, that is given one entry and its index. It names the root key, the field, the one-based isopleth index, and the value found through `describedValue`. It requires `isString` for the name and `isNumber` for each molality. Booleans are exactly the trap: false would read as pure water and true as 1 mol/kg.

For a brine out of range, I blame the NaCl field when methane alone passes `checkBrine` with zero salt, and otherwise the methane field. The refusal's sentence goes into the message, so "0 to 6 mol/kg" appears for salt at 7. A refused entry must refuse the whole file. The test therefore also checks that no phase diagrams open, so no trapping line survives from a half-read file. Non-list and non-dictionary elements still say "a list of dictionaries".

Saved names are a second problem. A hand-edited or old file can name an isopleth after a brine it does not hold. I would rather rebuild every name from its molalities on open than trust the file. Duplicate brines then get the usual numeric suffix. A name of "Mine" disappears, and an old "0.10" name comes back as "0.100". The log test for a brine without a curve must now use the rebuilt name instead of "Supersaturated".

Other things move with this. The panel's molality fields should show the chosen isopleth's whole value, not the rounded one. Otherwise recalculating after changing only the salt would silently make 0.035 into 0.04. The report gains a statement of how far to trust the model.

The solubility model probably now accounts for water in the gas through the Duan & Mao fugacity and the saturated-liquid density. That shifts the refusal's upper methane bound from 1.79 to 1.70 mol/kg in the alert test. `methaneSolubility` is now read with `.value()` rather than a dereference, so the test call sites need that adjustment.

For the menu, the page loop goes to five, and `onShowPhaseDiagPanelPage5:` selects page 4 and is ticked like the others. A test should find `showPhaseDiagPanelPage5` in `phaseDiagramMenus()`. It should check that Getting Started contains "Phase Diagram ›" followed by that item's title without its ampersand, so the text cannot drift from the menu. It should also check that the text mentions molalities. The load tests should pin each case: wrong type, boolean, text, zero methane, out-of-range salt, and a name that is a number. Each must name its field and value.